The letter generator that fills new cells has no way to see what is already on the board. As a result it can keep handing out a letter that already covers much of the field, which makes the board lopsided and harder to spell on. The generator should be able to ask the board how many visible cells there are and how many of them carry a given letter, so that generation can take board saturation into account. Hidden cells must not count.

Right now GameBoard derives straight from io::Object. It exposes cells(), word() and the lock and selection state, but it offers nothing a letter generator could use without depending on the whole board. The stats object the board passes on to SimpleWord is a LetterStats from game/board. That type is moving into the words layer as VocabularySymbolStat in game/words/SymbolStat.h, and the word, builder and controller files are being switched over at the same time. I want the generator to depend on a narrow interface, BoardLetters, which I expect lives in SymbolStat.h. So GameBoard inherits from it instead of io::Object, which should still reach the board through BoardLetters if that interface keeps the streaming base. That needs checking. The other choice would be to hand the generator the board or its CellList, but that ties the words code back to the board code.

SimpleGameBoard implements count_letter by walking cells_ and skipping any cell where is_hidden() is true. It increments Count::visible for every other cell and increments with_letter when that cell's letter() matches. Count should default to zero for both fields. I still need to verify that in the struct's definition. A test should build a board with some hidden cells, some of them holding the queried letter, and check that neither count includes them. It should also check the empty-board case and a letter that appears nowhere, where visible is positive and with_letter is zero. The constructor signature, its forward declaration and the .cpp file all change to take a weak_ptr to VocabularySymbolStat.